Sending sound files to the console's pads only reports success or failure. A failure lumps together three different things: the user cancelled, the console went away, or the console stopped answering. Callers such as restoring the factory sounds and loading a show's banks need to know which one happened. They have to decide whether the user was already told and whether to carry on setting pad names. Today they guess by asking the session and the device manager afterwards, and that can disagree with what the transfer actually saw. The transfer should say what stopped the list.

Today `PadTransfers::transferFilesToPads` returns false in three cases: the console is gone (checked through `stopWhenConsoleGone`), the progress thread ended without finishing (a cancel or an unplug), or the upload went unanswered. It returns true for a shortage of memory and at the end of the list. When `runThread` fails, it calls `stopWhenConsoleGone()` but drops the answer, so the difference between a cancel and an unplug is lost right at the point where it is known. `restoreFactorySounds` then rebuilds that knowledge after the fact. It checks `session.isCurrent()` and `DeviceManager::getInstance()->getDevice().isUnanswered()`, which asks about whatever device is current now rather than the session's console. `unpackAndLoad` carries only a flag saying a transfer stopped.

I'll return a `ConsoleOutcome` instead. It is `cancelled`, `consoleGone` or `consoleSilent` when something stopped the list, and `whole` otherwise. Each branch reports the reason it already knows. After a failed `runThread`, the result of `stopWhenConsoleGone()` chooses between `consoleGone` and `cancelled`, and an unanswered upload gives `consoleSilent`. A memory shortage and the `maxPads` bound both give `whole`, since neither the user nor the console stopped the list. The factory restore still sets the names in those cases, so it should keep doing so. A failed upload with the console still present stays a skipped file, not a stop.

The `PodcastComms` wrapper passes the value through. `loadBankFromShow` returns the outcome, and `unpackAndLoad` keeps it instead of its flag. `restoreFactorySounds` takes "told" to be `consoleGone` or `consoleSilent`, and its `DeviceManager` and `MixdeckDevice` includes can probably go. The test helper compares against `whole`. Tests should pin down that a cancel gives `cancelled`, an unplug during the progress window gives `consoleGone`, an unanswered console gives `consoleSilent` with its queued jobs dropped, and a memory shortage still gives `whole`.